When a new attachment asks for a number that another attachment still holds, the request is refused. This happens when a reattach rebuilds an attachment whose link is removed only later. The attachment should receive that number at the message's save if the holder is gone by then, so that detach and reattach return every attachment with its original number.

Today TakesComputed accepts a PR_ATTACH_NUM only if it equals the attachment's current number or TakeBackNumber frees it immediately. A number still held by another attachment, or one deleted in this opening, is refused. A reattach sets the rebuilt attachment's number while the link it replaces still holds that number, so the number is lost. I record the request on AttachmentData as a wanted number. I accept it only for created attachments and only when the wanted number is below the one they have. Commit then moves each asking attachment to its wanted key, provided that key is below nextAttachmentNumber and nobody uses it.

Because the wanted number now lives in AttachmentData, its copy constructor and copy assignment must copy it with everything else. Otherwise a copied message silently drops pending requests. Tests should show that a deleted or held number is taken at the save, and that a free number taken at once wins over a pending request. A never-issued number stays refused.